The music player reaches the kernel through the engine-wide singleton getters in core. That ties the sound folder to the game's global services. The sound layer should instead reach the kernel, the sound manager and the music player through its own record of what it depends on. Tests and fuzz targets should be able to install those dependencies for sound alone.

Right now CPMusic includes core/Singletons.h and calls GetKernel() in two places. The destructor uses it to remove itself as a task. KeepStepping uses it to add itself back to the kernel. The sound manager file does the same with GetSoundManager and GetMusicPlayer. Sound is a lower folder, so it should not pull in the engine's global service registry. Physics and the sky are moving to per-folder import records (core/Imports.h), and sound should follow the same pattern. I swap those calls for GetSoundImports().kernel, .sounds and .music from Sound/SoundImports.h, and I keep the null checks, because the kernel may be absent.

Other code has to change too. Tests that used ServiceOverride<GetKernel, SetKernel> or the sound and music getters switch to ImportOverride on the SoundImports members. EngineServices has to fill in the sound imports and clear them before their objects go. The fuzz world and the media script tests also install the sound imports, alongside or instead of the old overrides. A test should pin down two things. The kernel installed through the import steps the player from play to end. The global music volume reaches a player installed through the import.